The emulated registry writes each key's values to an .ini file. The shared whole-file writer, which also handles saves, settings and caches, now takes engine paths and can create folders given an engine path. The registry code still builds host paths itself, makes folders through glib, and hands a host path to the writer, so it no longer matches that interface. Registry writes should go through the same engine-path interface as the engine's other writers, converting to host paths only where a host call needs one. The stored files and their behaviour should stay the same.

Today `key_file_host` turns a key's engine folder path plus ".ini" into a host path right away, and every caller works from that. `key_write` takes the dirname of the host path with `g_path_get_dirname`, creates it with `g_mkdir_with_parents`, hands the host path to `atomic_file_write`, and optionally syncs the folder. `key_exists` and `key_delete` each rebuild the ".ini" name by hand from `key_folder_engine`. Now that `atomic_file_write` takes a `std::string_view` engine path, and folder creation from an engine path exists as `folder_create`, passing a host path to the writer would probably convert it a second time. The registry has to give it the engine path.

I will replace `key_file_host` with `key_file_engine`, which just appends ".ini" to `key_folder_engine(parts)` and does no conversion. `key_exists` and `key_delete` then use it in place of their hand-built names, so the ".ini" naming lives in one place. The calls that really need a host path keep calling `game_path_native` themselves: `g_key_file_load_from_file` in `key_file_read`, and `unlink` and `rmdir` in `key_delete`. In `key_write`, I get the containing folder from `key_folder_engine` of the parts minus the last one, not by taking the dirname of a host string. That keeps the folder in engine terms for `folder_create`, and I convert it only for `sync_folder`, which still takes a host path. Both steps stay inside the same short-circuit chain as before, so the flush sync runs only after the create and the write have succeeded.

Edge cases: the parent slice `parts.begin()` to `parts.end() - 1` is undefined for an empty vector, so I need to check that `key_write` never gets empty parts. It probably always gets at least one name part, but that needs a look. I also need to check that `key_folder_engine` of the parent gives the same folder that the dirname of the key's path gave, including how it escapes or normalises names, so existing files stay where they are. The temporary-file cleanup promise in the old header comment is gone from the new one, so I will not rely on it here.

Tests should pin down that writing a value under a nested key creates the missing parent folders and an .ini file that reads back with the same value. They should also check that a write with flush still succeeds, and that delete removes both the file and the folder, reporting success only when both are gone. A failed write should return -1 and leave the cached key unchanged.